The Windows dialog code for the input box and the messages window does not match the layout the project's code formatter produces. Running the formatter over the tree rewrites several spots in this file and in the shared Win32 helper header, so unrelated edits pick up layout noise and a formatting check would fail. The code should be brought in line with the formatter's output so that it runs clean, with no change in behaviour for either the input box or the messages window.

Some lines in this file use layouts the formatter does not keep. In `inputProc` and `messagesProc` the `default:` label shares a line with its `return FALSE;` or `break;`. In `showMessagesWindow` the `if (data.font)` guard and its `SendMessageW(... WM_SETFONT ...)` call sit on one long line. In `inputBox`, the arguments to `DialogBoxIndirectParamW` are wrapped with a hanging indent under the call, which is not how the formatter splits an assignment whose right side is too long. The helper header has the same kind of drift: the one-line `narrow(const std::wstring&)` overload and the wrapped flags passed to `GetModuleHandleExW` in `thisModule`.

I could loosen the formatter settings so that short case labels and one-line ifs are allowed, or exclude these files from formatting. But the rest of the code already follows the formatter's choices, so the simplest and most consistent fix is to accept its output here and keep the settings as they are. The `modulePath` change on the POSIX side is a real behaviour fix. It goes out alongside this one but is a separate concern, so I keep it apart from the layout work.

The one thing to watch is that reflowing does not change meaning. The `if (data.font)` has no braces, so after the split it must still guard only the `WM_SETFONT` call. The following `EM_SETLIMITTEXT` and `SetWindowTextW` calls must stay unconditional. No test of behaviour applies. What should hold is that the code still builds on Windows and that running the formatter over these files a second time changes nothing.